If a lookup screen is closed while a new record is half typed, the typing is thrown away without a word, so the user can lose data with one click. Closing in the middle of an include should instead ask "Deseja gravar as alterações?". Yes saves the record and closes. No drops the typing and closes. Cancel leaves the window open with everything typed still in place. The question has to count the field that still has focus, even though the user has not left it yet. This should hold on every database backend we test against.

Today the lookup screen test checks that closing during an include leaves nothing behind. It clicks BotaoIncluir, types "ZZ" into DBEdit1 and calls close(). Then it checks that the table is no longer open, that nothing is stored, and that the next opening is browsing an empty table with no prompts. That is the current behaviour, and it drops whatever the user typed. I want closing to put the usual save question first. The general screen tests are being built around a guard on ui::Screen that knows whether the screen is editing, how to save and how to discard. Other registries, such as equipment and loose materials, are getting the same closingWhileEditing coverage, so the lookup screens should follow that pattern and not add their own ad-hoc close handling.

I will replace closingWhileEditingDropsTheRow with a data-driven closingWhileEditing. For each backend there are three rows. Sim stores "ZZ=Digitada" and closes. Não stores nothing and closes. Cancelar does not close and stores nothing. The data function builds rows with testing::backendRow for each entry of testing::testBackends(), because addBackendRows alone cannot carry the extra columns.

The tricky edge case is the field the user is still in. The test moves focus to DbEdDescricao and types "Digitada" with QTest::keyClicks, without leaving the field. A plain "is the table modified" check could miss that pending edit, and then Sim would save only the code. If the stored row comes out as "ZZ=Digitada", the save used the live editor text. The test also scripts the answer through prompt::ScriptedService and checks that exactly one prompt appears with the text "Deseja gravar as alterações?". It compares close() against the expected result, since refusing to close is the point of Cancelar.

For Cancelar, the table must still be editing, and both editors must still hold "ZZ" and "Digitada". Then the test clicks BotaoCancelar, clears the prompts and expects a second close() to succeed. That shows that once nothing is being edited, close is no longer refused. After any path the table must be closed and the screen released. The reopened screen must show browsingWithRow when a row was saved and browsingEmpty otherwise, with no prompts. This also checks that the next opening starts afresh and does not bring back a half-finished include.

On the implementation side, the lookup screen probably needs to register the guard with three hooks. One reports whether the table is editing. One posts the record, including the focused editor's pending text, and says whether it worked. One cancels the record. A failed save, for example a duplicate code, should keep the window open, in line with the general screen tests that cover saveSucceeds being false. I still need to check that the closing path reaches the guard before the table is closed, not after.